When the welcome form's description button is pressed, the installer writes the product description to a file and opens it through ShellExecute. Because the installer may run elevated, the viewer then runs elevated too. The description should open in the desktop user's own viewer where that user can read the file. Where they cannot, it should still open as it does today.

Today IPhoneButton3Click saves the DESC_RU or DESC_EN resource to description_.Path(), choosing by the language combo box. It then calls ShellExecuteW "open" with SW_SHOW. That call inherits the installer's token, so an elevated setup opens the file in an elevated viewer. The progress form's "run the program" button is getting the same treatment through install::LaunchAsDesktopUser, so I reuse that helper here and do not build a second path.

There is one wrinkle. The description file probably sits in the installer's private folder, which the desktop user may not be able to read, and a viewer started as that user would then fail to open it. So I first call install::LetTheUserRead(path). Only when it succeeds do I launch as the desktop user, passing an empty working folder. Otherwise I keep the existing ShellExecuteW call, and the document still opens, just elevated. A test should check that the file becomes readable by the user, or that the fallback path is taken when it cannot.